Each schedule run currently creates its detail schedule and job summary result tables by throwing the old table away and making a fresh one. With 100,000 operations the detail table is tens of megabytes, and that memory is faulted in again on every run. The table should still start as one empty row of every column. The storage should be kept from one listing to the next.

Today CreateDetailScheduleTable and CreateJobSummaryTable assign a brand-new GridTable(1, Count) to the state. That does give a clean one-row table. But it drops the previous listing's storage, so a large detail table has to be allocated and touched afresh every time. I plan to call redim(1, Count, false) on the existing table instead. The false argument is presumably "don't preserve contents", so every cell is cleared while the buffers probably stay for the next listing. Both functions need the same treatment, and each gets a short comment saying why.

The risk is that redim leaves old values or a stale column count behind, which a reassignment could never do. This test file ranks detail rows, so it is where the creation test belongs. It also needs the JobSummary header.

The test should fill DetailScheduleTable with several rows and give JobSummaryTable three rows, one of them holding a value. After both create calls, each table must have exactly one row and the full column count, and every cell in that row must be null. I'll loop over both tables so they are held to the same contract. The assertion on the column index shows which column failed.